The global variables table is saved by truncating its file in the program folder and writing it back in place. If the write fails or the player stops partway through, the file is left empty or cut short, and the stored variables are lost. Loading opens whatever sits at that path, not only a regular file, and reads it without any size limit. Saving should replace the file whole so that a failed save leaves the previous file intact. A failed save should still be reported to callers. Loading should read only a regular file of sensible size.

Right now `EGlobalVariables::Save` opens a `TFileStream` with `fmCreate`. It writes the count, each slot's length and text, then all the 8-byte colour blocks, and flushes. The old contents are gone once the file is opened. A failed open raises an Exception and a short write raises `EWriteError`, so a failure midway leaves a damaged file on disk. `Load` checks `FileExists` and then opens the path with `fmOpenRead`, so it reads anything found there.

The other writers in the player are moving to `WriteOwnFile` and `ReadOwnFile`, so I'll use the same helpers here. I'll split building the file image into a `Bytes()` method, which holds `mutex_` only while serialising. Integers go out explicitly least-significant byte first. `Save` then hands that buffer to `WriteOwnFile` and returns its result, which is false and logged when the file cannot be written. Every save goes through the same temporary name, whichever table it writes, so I'll put a function-local static mutex around the whole save. That lock is taken before `Bytes()` takes `mutex_`, so the order stays consistent. Keeping `Bytes()` public probably helps other code that wants the table's file image, such as writing globals ahead of a command file. That still needs a look.

`Load` reads through `ReadOwnFile` with a cap of `kMaxFileBytes`. The cap is sized to the largest valid file: the count plus 50 slots, each with a length word, the longest text of `kMaxTextLength`, and 8 bytes of colour. The bytes go into a `TMemoryStream`, and the existing parse runs over it unchanged under `mutex_`. A missing file, a non-regular file, or an oversized file leaves the table as it was. `SaveGlobalVariables` throws `EWriteError` on a false return, so callers still see the failure. The header comments need updating to match.

Tests should cover these cases:
- A save/load round trip of texts and colours.
- The exact byte layout from `Bytes()`.
- A save that cannot write leaves the previous file byte-for-byte unchanged and makes `SaveGlobalVariables` throw.
- `Load` on a directory at the path leaves the table untouched.
- Truncated and negative-count files still load the slots read so far.